The drawing now has an ATTMODE setting (0 none, 1 as each attribute says, 2 all), but the undo machinery's saved header leaves it out. Undoing a step that changed it, directly or inside a command, leaves the new value in place. Undo should restore it like LUPREC or TEXTSIZE.

Today `HeaderValues` holds clayer, textstyle, lunits, luprec and textsize. `headerOf` snapshots them from the database and `restoreHeader` writes them back, which is probably how an undo step brings the header back to its earlier state. `attmode` now sits on `AcDbDatabase` beside those values and can be set through the ATTMODE variable, DXF and DWG. Since it is not in the snapshot, undo cannot return it to its earlier value. A separate undo record for it would duplicate the header mechanism, so I add it as one more field. Its default is 1, matching the database default.

The field goes last, after textsize, because `headerOf` fills the struct in order. Without that, the values would be stored in the wrong fields. `setAttmode` refuses values outside 0 to 2, but the value restored here always comes from a database that already accepted it. A test should change ATTMODE, undo, and expect the old value back.